When the C library's byte search is wider than a block's own, the read still runs the block's own CR search on x86-64 glibc. It should use the library's search there. The test for that search must also still check the block's own windowed search against the plain one, since that search is now sometimes skipped.

The test's check_find_cr compares find_cr_with<Block> against find_cr_plain, along with the pair and last-LF searches. It never tests a search for a single byte by windows. The windowed search is becoming a template of its own, find_byte_by_windows<C, Block>, usable by any block that meets SearchesByWindows. Sse2Block gains windows that start on a 16-byte boundary but hands the search to the library when LIBRARY_SEARCHES_WIDER holds. On glibc x86-64 the windowed path may then never run through find_cr_with, so the test has to call it directly.

I am adding an if constexpr on SearchesByWindows<Block> and asserting that find_byte_by_windows<CR, Block> agrees with find_cr_plain. It runs on the same random inputs, with the same round and n messages. Those inputs cover n below SIZE, the first-block check, misaligned starts before the first aligned window, and the final block clamped to n - SIZE. Blocks without windows skip the check and stay covered by the library path.